Editing a field on an element's property page swaps the element in the screen for a brand-new object. Anything that refers to the element by identity loses it: the selection drops after every keystroke, and other undo steps that name the element no longer find it. The element being edited should stay the same object through the edit and through undo and redo. Its fields change, and the page keeps showing the edited values. Selection and undo history then stay consistent while a user types into the property page.

Today `Edited` asks `locate_` for an optional `ElementLocation`, which is a screen number plus an index. `Commit` then clones `element_` and records a `CSnapshotCommand` scoped by that number and index. Its mutator looks the screen up again and overwrites `screen->elements[index]` with the clone, so the old `CBase` is destroyed on every edit. After the push, the view refills the page from the project, and `Refill` clones the freshly placed element yet again. That was fine while everything addressed elements by position. The edit session now holds the selection as a pointer and only compares it against the shown screen's elements, so swapping objects quietly empties the selection. Any step holding a reference to the element would be left pointing at something gone.

I'll have `locate_` hand back the live `CBase*` and scope the command with `ElementScope(live)`. The mutator then reads the edited copy's record into that same object with `LoadRecord(live, RecordOf(*element_), protocol)`. I capture the protocol before recording. I could keep replacing the object and re-point the selection afterwards, but that only patches one holder and leaves other steps stale. Loading in place matches what the whole-project and screen-field scopes are moving to, where restores also write back into the existing objects.

The nested refill needs care. `doc_.Push` announces the change, and the view calls back into `Refill` while we are still committing. At that moment `element_` already equals what the live element holds, so a second clone is wasted work. I'll set a `committing_` flag around the push and skip the clone while it is set, keeping `element_`. That is sound because `Edited` has already checked that `element_` is non-null. When `Record` returns no command, nothing is pushed and the existing early path stays.

A test should check that after a field edit the screen's element pointer is unchanged and still selected. It should check that the new value is in that object, and that undo and redo restore values in the same object. Successive edits from one control should still merge under `MergeId::ElementField`.